When the emulator builds a registration, the registration it keeps does not record which fiscal document format (tag 1209) the device's settings chose. Each registration should keep that format, so that later documents can follow the format that was registered. Older models that make 1.05 documents need this as much as newer 1.2 ones.

Today BuildRegistration copies the taken TRegistration and fills the state's INN, registration number and tax type from it. Nothing records the format version, so whatever follows cannot know whether the registration was made under 1.05 or 1.2. The registration record now has a FormatVersion field, serialised as "ffd", where 0 means it was kept before the field existed. The model profile has a FormatVersion that seeds field 17 of the regional table. The natural place to fix the value is the moment of registration, from the register's current setting. I do that through DocumentFormat::Chosen(c.Register) rather than reading the profile default, because the user may have changed table 17 since then.

I set it on the copy before the state is updated, so the stored registration carries it.

Tests should pin down four things. A default model registers with 4. The older model, whose profile gives 2, registers with 2. Changing table 17 before registering changes the recorded value. Old stored registrations without "ffd" still load, with 0. Chosen's own handling of out-of-range settings still needs a look.